Resting and rolling bodies made of many spheres are costly against the ground. For each body, every sphere runs its own ground search: it works out the cells it covers and scans their corner heights, even when the whole body is plainly well above the terrain. Most bodies spend most ticks in the air, so that work is wasted. I want one cheap check of the ground under the whole shape that lets the contact step skip the body, or the spheres that are clearly clear of it. The contacts produced must not change.

Today sphere_terrain does everything on its own. It rejects a missing terrain, a non-positive spacing, empty heights, a non-finite centre, a bad radius, or coordinates beyond max_coordinate. It then turns the centre and radius into cell indices i0..i1 and k0..k1, clamping each side to max_cells_a_side cells. Next it takes the highest corner sample over those cells, inclusive of i1 and k1, and returns 0 when the sphere's bottom is at or above that height. Only after that does it test the triangles of cells i0 ≤ i < i1, k0 ≤ k < k1. shape_terrain_contacts calls it once per sphere, so a body of many spheres repeats the range and corner scan many times over nearly the same ground.

I'll split the range computation and the corner scan into helpers in an anonymous namespace. The range helper fills a span and reports whether the numbers were usable. The corner helper returns the highest sample over the span. sphere_terrain keeps its exact behaviour on top of them. On top of the same helpers I'll add a public query for the highest ground sample within a reach of a point. shape_terrain_contacts can then ask it once with the shape's origin and its bound, which is probably the radius enclosing all its spheres; that is worth checking. It returns early when the origin's y minus the bound is at or above that height. Inside the loop, each sphere also skips its own search when its bottom clears the same height.

The subtle part is clamping. sphere_terrain quietly tolerates a span cut at max_cells_a_side, because it then just searches fewer cells. A shape-wide ceiling that left far cells out could understate the ground, and spheres would be skipped that actually touch. So the span records whether it was cut. The public query returns INFINITY in that case, and also for a null terrain or broken numbers. With INFINITY nothing is ever skipped, and the per-sphere search decides as before. That keeps the shortcut sound, since it can only skip where sphere_terrain would itself have returned 0. Reusing the same corner logic rather than writing a second scan also keeps the two bounds from drifting apart.

The declaration goes in the header with sphere_terrain, with a comment saying what INFINITY means. The per-sphere check relies on each sphere lying within the bound of the origin, so that the shape-wide height also covers every sphere. That assumption should be confirmed where bound is computed.

The test should raise one sample on flat ground. A query whose reach covers that sample should report its height, and one whose reach falls short should report the flat height. A reach wide enough to be cut should give INFINITY, as should a NaN centre, a NaN reach and a null terrain. The existing sphere_terrain tests should keep passing unchanged, since its results must not move.